When a reaction lists the same species twice on one side, the reader keeps only the first coefficient. In the test fixture, S_plain appears twice among R_default's reactants and reads as 1.0. SBML and other tools sum repeated references. The reader should do the same, so the computed stoichiometry agrees with what other software reports.

Today `read_references` inserts each speciesReference with `into.emplace`. On a repeated species, emplace fails and the later coefficient is silently dropped. The function also returns an `as_written` flag, which is false when emplace fails. That flag tells the save path whether the list can be written back as read, so a duplicate both loses stoichiometry and drives the writer's rebuild logic. I plan to keep the first coefficient when the emplace succeeds and add to it when it fails. That matches how SBML reads a repeated species.

Summing means the fields no longer map one-to-one onto the XML. The `as_written` bookkeeping becomes meaningless, so the function returns void. The kept-text writer then has to stop relying on that flag and keep the references some other way. That work spans the reader and the writer, and the writer tests shift to byte-identical saves. In this test, `S_plain` on the reactant side becomes 8.0. The products `S_plain` 3.0 and `S_two` 0.0 stay as they are, which pins that a zero coefficient is kept and that summing is per side.